When the forms window finishes showing a publisher's forms or finishes running its tasks, it clears the message label. Transfers whose booking on this PC is still unclear then vanish from view. The user should keep seeing those unclear transfers in that label until they are settled, so they know something is still pending.

In frmForms, both ShowForms (when forms are available) and RunTasks hide m_lblMsg once they are done. Nothing tells the user in this window that some of their transfers are unclear. The settlement run marks such records Unclear, and TransferReport now has unclearList to list them one per transfer. So I'll route both places through one helper, endMessage. It asks TransferRecords::Unclear(CurrentUserID) for the records, renders them with unclearList, and shows that text, or hides the label when the list is empty. One helper keeps the two exits consistent, so neither one can drop the message on its own.

The "no forms for this publisher" branch still sets its own text. That one wins there, and I'm leaving it as it is. A test should check that the label stays visible with the list while unclear records exist and hides once they are settled. The counter-side unclearLine is already covered by the CounterUnclear cases.